The preview-buffer code depends on the render layer only to rebuild the preview and start a render into it. That puts a host-layer file on top of the renderer. Rebuilding the preview source should live alongside the render entry points, so the buffer code stays free of render dependencies and the layering is clean.

Today this file holds the plane-copy helpers such as ReadSourcePlanes, plus RebuildPreviewSource. That function sets the wait cursor, computes the pass rect at gSettings->zoomDivisor, frees and reallocates the source copy, and, only when AllocSourceCopy succeeds, switches runMode to kRunOwnBuffer and calls RenderToTarget. Only that function needs render/HostPixelOutput.h and render/RenderEntry.h, so it is the one thing tying this buffer code to the renderer.

I move the function unchanged into the render entry file, next to RunRenderPass. That file includes the preview-buffer and dialog-services headers it now needs, and RenderEntry.h declares it with a forward-declared WorkState. Here I drop both render includes and the function body. The preview-buffer header loses its declaration, so callers have to include RenderEntry.h; the dialog file is one of them, and other callers still need a look. The behaviour stays the same, including the path where allocation fails: no render runs and the pane shows nothing new. A test should check that a rebuild still re-renders at the current zoom and that a failed allocation skips the render.